The MariaDB and SQLite recorder stores each carry their own identical hand-written write queue: mutex, condition variables, deque and stop flag. The duplicated posting, waiting and shutdown logic should live in one place, shared by both stores, with no change in behaviour.

Today each store declares a private Job struct and guards a deque of Job pointers with mutex_, a wake_ condition for the writer and a done_ condition for posters, plus stopping_. AddReading, AddReadings and SetLegends each lock, return Failed (or false) if stopping, push, notify, and wait until their jobs are done. WriterLoop waits, drains up to kMaxBatch, and exits once stopping with an empty queue. The destructor sets stopping_ and notifies. All of this is duplicated between the two stores, and that is how the two copies drift.

I move this into a shared WriteQueue with a WriteJob type. In the header, Job becomes an alias for WriteJob, and the queue fields become a single unique_ptr<WriteQueue>, so the condition_variable and deque includes can go. The alias keeps RunBatch's signature as it is. The unique_ptr lets the header forward-declare the types instead of including the queue. Tests need to pin down three things. First, a post made after stopping still comes back Failed. Second, posts already waiting are still written before the writer exits. Third, AddReadings returns one outcome per reading, in order.